When filtering contract renewals by an end date, contracts whose validity falls in the last fraction of a second of that day (after 23:59:59) are left out. The end-of-day bound should cover the whole final second, so those contracts are no longer silently dropped.

Today CondicoesRenovacao builds the upper date condition as " and ac.acdatavalidade <= '03/06/2024 23:59:59'" (with the user's end date). A timestamp such as 23:59:59.5 is greater than that literal, so a contract stored with sub-second precision near midnight fails the filter. The start bound, '00:00:00' with >=, is already inclusive and stays as it is. I probably should not switch to "< next day 00:00:00", because that changes the operator and the date arithmetic the filter already uses. The smaller fix is to keep <= and extend the literal to 23:59:59.9999, which covers the whole final second at the fractional precision the column probably stores.

The code that formats the end-of-day string needs this suffix, and any other place that builds the same end bound probably needs a look too. The test case FiltersAddTheirConditionsAndAZeroDateNone should pin the exact new string, '03/06/2024 23:59:59.9999'. The other conditions stay unchanged: the name, employee, code, contract number and automatic-renewal conditions.